When a comparison sets one subject against another subject, an unknown-field compile error can be pinned on the wrong side. This happens when both sides share a field name but only one side's domain-plus-field is actually unknown. The error should point at the field token that is really at fault.

`faulty_part` maps a compile error to the path of the token it concerns, which for domain and field errors is either the left subject or the subject on the value side. For `UnknownDomain` it compares the domain with `error.first`, which is enough. For `UnknownField` it compares only `atomic.subject.field` with `error.second`. Suppose the left side is `a.x` and the right side is `b.x`, and only `b.x` is unknown. The field names match, so the error is attributed to the left subject's field. That is wrong.

The fix is to treat the left subject as the culprit only when both its domain equals `error.first` and its field equals `error.second`. When there is no value-side subject (`other == nullptr`), the left side still wins as before. I could instead check the value-side subject for a match, but then I would need a fallback for when neither side matches. Keeping the left-hand test and letting everything else fall to the value side is simpler. A test should cover a comparison where both sides share a field name under different domains and only the right-hand pair is unknown. It should assert that the path is value, subject, field. I am also updating the stale comment that still mentions `kind`.